The benchmark support header only prints results as one table relative to a single base benchmark. For the face plug-in benches, especially a real-networks bench timed on a photo with faces, each plug-in needs to be shown next to its own reference, for example its matching dlib or OpenCV step. A benchmark that has no reference should be listed with its time alone. The point is to make the comparisons readable at a glance.

The existing printRelativeTo takes the map of fastest times per benchmark name and a heading. It prints every entry divided by one base time. That suits a single reference, but the face benches want each plug-in paired with its own comparable step. Google Benchmark names also carry a "/iterations..." suffix, so looking a name up exactly in the map would miss it. I'm adding a helper that takes an ordered list of (name, baseline) pairs. It looks each one up by the key's prefix before the first '/'. It prints the time and, when a baseline is given and found, the ratio along with the baseline's name and time.

On edge cases: a benchmark missing from the times (not run or filtered) returns -1 and is skipped rather than printed as garbage. An empty baseline or a missing baseline falls back to printing the time alone. The lookup takes the first key whose prefix matches, so two registrations under one name would show only the first; that probably doesn't arise here. The pair list also fixes the print order, instead of following the map's alphabetical order. The caller in the real-networks bench still needs to build the pairs. A check should confirm that suffixed names resolve and that absent entries print nothing.